The rule for which sprite an instance collides with (the mask when one is named, else the sprite) is written out separately in several collision files, along with similar sprite-or-mask existence checks. This duplication risks the copies drifting apart. One shared definition on the instance should be used everywhere.

In this file, KeepsSearching decides whether a precise instance stays in the search by looking up Sprite_Get on maskIndex when it is non-negative, otherwise spriteIndex. It then checks that the result has at least two frames. That same expression appears as file-local CollisionSprite helpers in other collision files. It also appears in a HasCollisionSprite check, and a sprite-or-mask Sprite_Exists test is repeated in the activation and room-event code. I'm moving the lookup onto CInstance as a const CollisionSprite() member that returns CSprite*. A sibling HasSpriteOrMask() takes over the existence test. The local helpers then go away, and this file no longer needs the Sprite_Main include.

The edge case to keep is no fall-back: a named mask that resolves to nothing still yields null rather than the sprite. KeepsSearching already handles null, so its behaviour should not change. The other callers need a look to confirm the member is semantically identical to what they replace. HasCollisionSprite used Sprite_Exists and now becomes a null check on CollisionSprite(), so those two should agree. A test should pin down that a precise instance whose mask has one frame but whose sprite has several stops searching.